The location tests check in two places how a station's code and name appear when a location is opened for editing. A standalone test builds a whole maritime location and station row only to confirm that both boxes show their text from the start, so a long station never has its code scrolled out of view. The existing OK/Cancel test already opens the same dialog on a station. The start-of-text check should move into that test and the standalone one should go, so the behaviour is still guarded without repeating the setup.

At present `AStationsBoxesShowTheirTextFromItsStart` opens the window, turns on `TransporteMaritimo`, adds a location with station `PM099` and a long name, and inserts a `CartaPorte_Estaciones` combo row through a bound parameter. It then opens the dialog and checks two things: that `txtNumEstacion` starts with "PM099 - ", and that the cursor positions of `txtNumEstacion` and `txtNombreEstacion` are both 0. The OK/Cancel test, `OkWritesTheDialogIntoTheLocationAndCancelLeavesIt`, already gives a location the station `PM'01`, inserts its combo row, opens the dialog through `whenShown<frmUbicacion>` and reads `txtNumEstacion`. Most of the standalone test's setup repeats that.

I'll keep the assertion and drop the extra scaffolding. Inside the existing callback I'll read both cursor positions before the callback calls `setText` on the name box. QLineEdit's `setText` probably leaves the cursor at the end, so reading afterwards would report the wrong position for the name. After `EditUbicacion` returns I'll expect both positions to be 0, next to the existing check of the station text. A short comment next to the cursor reads in the callback will say why: the code of a long station must never be scrolled out of view.

One gap needs closing. This location has no station name, so the name box would be empty and a cursor at 0 would prove nothing. I'll set `NombreEstacion` to "Muelle", matching the "PM'01 - Muelle" combo value already inserted. The value is short, so it does not actually overflow the box. The check still holds because a cursor at 0 after the text is filled in means the dialog moved it back to the start on purpose. The assignment comes before `before` is captured from `dump(*u)`, so the cancel comparison stays consistent. I still need to look through the rest of the test, after the cancel step, in case anything there depends on the station name being empty. The assertions I can see concern the sender or recipient name, the RFC and `ResidenciaFiscal`, so probably nothing does.

Merging loses the long accented name and the `startsWith("PM099 - ")` check. The station text check is stricter: it expects exactly "PM'01 - Muelle", which also covers the quoted code reaching the lookup as a value. Losing the long-name case is acceptable, because what the test pins down is the cursor position, and that does not depend on the name's length.

No production code changes. The test should confirm three things: the dialog shows the combined station text, both station boxes open with their cursor at position 0, and Cancel leaves the location exactly as it was, with no message boxes shown.